Text boxes that show a variable can now be pressed to edit it, so the keyboard walk reaches them too. Two things spoil that. The focus ring is drawn inside the target, over its edges, so a small box's value is hard to read while it has focus. And whenever a shown value changes, the target's name changes, and the focus jumps back to the first target, so the user loses their place. The ring should sit around the target, and focus should stay put when only names change. The offline panel should also size to the drawn display, not to the whole widget.

In paintEvent the focused target gets a 3-pixel Highlight rectangle inset by one pixel, then a white dashed rectangle inset by three. Both sit inside the target's box, so they cover whatever the target draws near its border. For a button with centred text that hardly mattered. A text box showing a value is often narrow and packed, and the ring eats into its digits. I will draw the rings outside the box instead: a 2-pixel Highlight rectangle two pixels out and a white dotted one four pixels out. A target at the edge of the frame then reaches past the drawn box, so I set the clip to the widget's whole rect() before drawing. Whether earlier painting in this function narrowed the clip still needs a look, but setting it explicitly does no harm.

The bigger problem is in setTargets. It returns early only when the new list equals the old one, and otherwise always resets focus to 0 (or -1). Text boxes are now targets whose name can be the formatted variable value, so a counter ticking up produces a list that differs only in a name, and the ring jumps back to the first target. The cause is that "different list" is being read as "different display". I will compare the lists place by place, matching kind, x, y, width and height and ignoring the name, using the four-iterator std::equal so that lists of different lengths count as a different display. Only when the places differ do I restart the walk. When only the names differ, focused_ keeps its index, targets_ still takes the new names, and the accessibility reorder event still fires, so assistive technology hears the new value. An emptied list, for example on disconnect, is not the same display, so focus goes to -1 as before. Two empty lists never get this far because of the early return.

fitPanel sized the offline panel from width() * 4 / 5. That follows the widget, not the display box, so on a wide window the panel could stretch well beyond the drawn frame. I will base it on box().width * 9 / 10, still bounded below by the panel's minimum size hint.

A test should put focus on the text box that shows a value, change that value, and check that focusedTarget() has not moved while the accessible name now shows the new value. It should also check that switching screens still resets focus to the first target.